The buffer size field in the preferences dialog accepts anything. A text with no number in it, or an empty field, quietly becomes 5 ms. There is no upper limit, so a huge value is passed on to the audio stream. On devices with no limits of their own, such as a file or the null device, the stream then never starts. Lengths stored by earlier versions have the same problem. The field should read numbers the way the workbench's other typed numbers are read. It should raise short lengths to the minimum, refuse long or unreadable input with a clear message, and leave the dialog open so the user can correct it.

Today OnApply calls TransferDataFromWindow, applies the PDC and other globals, and inside a SettingsBatch sets the sample rate. It then calls setBufferMs(std::max(5, stringToInt(mBufferText))). stringToInt turns a text without a number into 0, so "abc" and "" both become 5 ms without a word to the user. Nothing caps the value from above. Something like 99999999 goes straight to the audio handler, and a stream that long does not open. OnOK just forwards to OnApply and always closes the dialog, so even if a refusal existed, the user would never see the field again.

For reading the text I want the same rules as the other typed numbers, rather than another hand-rolled parser. ADspParam already does that job for the numeric classes. I'll expose it as a static readTypedNumber that takes a list of units and a hint and explains why a text was refused. Here the only unit is "ms" with scale 1. The range goes into kShortestBufferMs (5) and kLongestBufferMs (1000) beside the other preferences. The preferences reader also needs them, to clamp a stored OutputBufferMs that an earlier version may have written.

The reading itself: a value below kLongestBufferMs + 0.5 is accepted and rounded with lround, so "1000.4 ms" gives 1000 and "12.6" gives 13. Anything below the shortest, including "0" and "-20", is raised to 5, and the box is not rewritten in that case. A number at or above 1000.5 is refused with "is out of range" plus the hint. Unreadable text keeps whatever reason the reader gives, such as the comma-decimal message or "Nothing was typed". "5 s" is refused because seconds are not among the units.

On refusal I put the length in force back into the field, read from getBufferMs. I switch the notebook to the audio page, focus and select the field, and only then show the message. The order matters because the message hands focus back to whatever control had it when it opened. The reason text is HTML-escaped, since messages render as HTML and the user may have typed "<b>". The title comes from kTypedTextTitle.

Apply has to be all or nothing. The buffer is therefore read first, right after TransferDataFromWindow, and a refusal returns false before any global, stored setting or toolbar rebuild is touched. OnApply calls Apply. OnOK returns early when Apply fails, leaving the return code unset. Tests should cover the accepted cases (raised to 5, rounding, units, 1000 and 1000.4), with no message and the box text unchanged. For each refused text, through both Apply and OK, they should check: the dialog stays open, the audio buffer is still 120, nothing is stored (neither OutputBufferMs nor toolbarSmall), there are no toolbar rebuilds, and there is exactly one message with the escaped reason and the title "Oops". The field should show "120" again, selected, on the audio page. On the preferences side, stored lengths from -20 to INT_MAX should read as the nearest end, and that clamped value should be what reaches setBufferMs.